A participant tile's name footer currently shows whenever a picture shows, including when a sharing participant's screen track hasn't arrived yet and the camera shows instead. The footer should show only when the tile's intended picture is present, and QML should be able to ask for that decision.

Today tileContent picks "screen" when sharing with a screen track, else "camera" when there is video and a camera track, else "avatar". The header comment says the name footer shows over either picture, so the QML probably keys the footer off the content not being "avatar". That is wrong for a sharing participant whose screen track has not come yet: the tile falls back to the camera, and the footer still shows. The rule I want is different. While sharing, the footer follows the screen track. Otherwise it follows video plus the camera track. I can't get this from the content string alone, so I'm writing it as a separate pure function next to tileContent.

VoiceStageModel gets a matching Q_INVOKABLE wrapper, and the header comment changes to describe the new rule. The QML that draws the footer probably needs to call the wrapper, and I still need to check that. The table test gets a footer column. It should pin that "sharing without a track yet" gives camera with no footer, that a camera without its track gives avatar with no footer, and that the screen and camera cases give a footer.